In a narrow window the header's breadcrumb path runs under the controls on the right, such as the filter button. The text then covers those controls, and a click on the path can hit a control hidden beneath it. The path should stay left of the controls and shrink to fit the space it has, so that a click always lands on what the user sees there.

Today header_contents draws the breadcrumbs first and sizes them from crumb_width, a budget based only on the total width and whether include or exclude patterns are set. It calls header_buttons afterwards, anchored at the right edge. Nothing tells the breadcrumbs where the controls start, so when the window is narrow the two overlap. The fix is to lay out the controls first and learn their left edge, then give the breadcrumbs only the room left of it, minus a small gap. I have header_buttons report that edge through an optional out-pointer, set from layout.right() after the filter controls. The pointer defaults to null, so other callers stay as they are. I keep the existing return value and the rule that a button action wins over a crumb action. Each part still decides whether to draw: header_buttons returns early without a named root, and the crumbs are drawn only when the root is named.

header_breadcrumbs then takes a room argument and has to shrink the bar to fit it. The prefix gives way first, then the root crumb, then the current folder's name, which keeps at least "…". The test sets the header to 384 px, reads the draw list, and checks two things: that some of the path still shows, meaning more than a lone "…" glyph, and that no path glyph reaches the "+" button's left edge.